Two programs can work on the same database file at once today. The main program and the transfer tool both open and write it, and nothing stops two writers from meeting on one file. The wanted outcome is that a program which writes the file refuses to start while another running program holds it, and that nothing is written in that case. The user should be told who holds the file, in the language the file's settings name, because the other program works in that language too. All other open failures are still reported with the path and the reason.

Right now the program start opens the database in Create_Master, checks that it belongs to the system and keeps it in DBK. main catches platform::DbError and shows one fixed German message with the path and the reason. The language comes from Erm_Sprache followed by setProgramLanguage, inline in Init_Unit098_Projekt_First, after the database is open. The new lock failure, platform::DataFileInUse, is a DbError that is thrown before any write. When it comes, the language has not been read yet. So the report would come out in German whatever language the file names.

I am moving the reporting into core as reportStartFailure, and main calls it from the catch. For an in-use error I open the data file again on its own connection, set it to query_only so that reading the language cannot write, and then use the same path that reads the language and sets the program language. That is why I am pulling Erm_Sprache and setProgramLanguage into a helper, takeLanguage, with one overload taking a Connection and one using programConnection(). The regular start uses the second. If this extra open fails, I swallow the error and keep the default language, so the user still gets a message. The title goes through inProgramLanguage. Every other DbError keeps the old German text with databasePath().

A test should check the following. A held file leads to the in-use message, with its title in the language the file names. The file comes out of this unchanged. Ordinary open errors still show the path and the reason.